The bundle reader caps how far each entry may inflate, but the test-side zip writer cannot yet build an archive whose entry unpacks to tens of megabytes without first holding all of those bytes in memory. Tests therefore cannot check an entry sitting exactly at a limit and one byte over it. I want a way to write a small deflated entry that inflates to an exact, very large size: a head, a filler repeated many times, then a tail. Tests can then check that an entry exactly at a limit loads and one a byte over fails with an error naming the entry.

The test zip writer takes an entry whose bytes are already complete and writes a local header plus those bytes. For a description padded to 16 MiB, or to 16 MiB and one byte, that means building the whole string first. That is wasteful, and it does not reflect the case that matters: a tiny archive whose deflated stream expands far beyond its own size. The reader side now inflates each entry against a limit of its own kind and reports which entry is too large. The tests need inputs sized to the exact byte around those limits.

I'll add a writer method that runs one raw deflate stream, with negative window bits to match the reader's raw inflate. It feeds the head, then the filler in pieces of about a megabyte of whole copies, then the tail under Z_FINISH. Along the way it keeps a running crc32 and a byte count. Each feed drains the output buffer until deflate leaves some of it unused. The compressed body still ends up in memory, but that is small. The uncompressed content never exists whole. For a one-byte filler I'll use Z_RLE, which handles long runs quickly and compresses them as well as the default strategy does. The last piece may be partial, so it is cut from the prebuilt run to exactly the remaining copies. When the filler is longer than a megabyte, a piece is one copy.

Because everything is known before the header is written, the header can state method 8, no flags, the real crc, the compressed size and the uncompressed size. No data descriptor is needed, so the reader takes its plain path of reading the compressed size. Sizes are 32-bit, which is ample for these limits. I'll also include `<algorithm>` for min and max.

The tests should pin down several cases. A description padded with spaces to exactly the text limit loads and registers the clip. One byte more fails with the entry-level message naming "clips.json". The same oversize description typed as BINARY fails with the clip-description message. A stored asset list one byte over its limit fails naming "library.json". Each case builds its archive lazily, so only the case being run pays for the work.